The issue test for a database held at the plates' length clicks the button by reaching straight into the window's p_2 member. Drive the click the way a user would instead, so the test exercises real input rather than bypassing it. The expected busy-then-success behaviour must stay the same.

Right now the test calls w->p_2->click() twice: once while another station holds the database, expecting the busy text after exactly one wait, and once after release, expecting the success prompt. Calling click() on the member widget skips whatever a real user goes through, such as whether the button is visible and able to receive input. It also ties the test to the generated member name. The testsupport harness has a Driver that wraps a window. I'll build one from w right after fill() and press the button by its object name, "p_2", so both clicks go through the same path.

A related test elsewhere is moving toward real focus too, asserting the focus widget before sending keys. That suggests the same direction. The assertions stay the same: held.took(), held.waits() equal to 1, no open transaction, zero rows before and one row for id 100001 after. Driver needs to find "p_2" by name, which I should still check.